The projection report header says too little. It does not say that the report also sets up the printer, writes the definitions, or fills the per-year poor/fair shares and mean score that the closing list reads. It also does not say what happens with a zero-year horizon or a zero-lane-mile network. The final record, which is a LaserJet reset or a form feed, can only be written from inside the report path, yet the inputs record needs to end the same way.

Right now the header for write_projection_report describes only the title, the cost table by year, the totals, the score distribution and the policy block. It points to finish_run for the end-of-report record. Nothing tells a reader that pct_poor, pct_fair and mean_score go into ctx.stats for every year, or how divisions by zero are handled. I am documenting the real contract: the printer set-up, the definitions, the stats side effect, and the rule that a horizon of 0 years gives a per-year average of 0.0. A network of 0 lane-miles reports 0.0 for every percentage, share and mean score. The implementation probably needs a look to confirm those guards exist.

I also want to expose write_end_record(ctx, OutputFile&). Its job is to write a reset for printout type 1 (LaserJet) and a form feed for the other types. That way finish_run and the inputs record writer can share it instead of duplicating the choice. Those call sites have to switch over. A test should check both byte outputs by printout type, and check the zero-horizon and zero-lane-mile values.